The hall board's painting code still names board statuses through the `traffic` module. Board rules, statuses and assembly now belong to `hallview`, alongside the board source and lines. The display code should follow so that the window builds against one board model. Colours per status must stay unchanged.

`statusColour` picks a row colour from a `Look` and a `traffic::BoardStatus`. Boarding is green on the split-flap look and a light green otherwise. Departed and landed rows are dimmed: dim amber, or grey. Everything else is amber or white. The board source header now takes its rules from `hallview/BoardRules.h` instead of `traffic/BoardRules.h`, and `BoardLine::state` is a plain `BoardStatus` inside `quillby::hallview`. So the `traffic::` spelling here no longer matches what the lines carry and probably stops compiling.

I only re-qualify the type and its three enumerators as `hallview::BoardStatus`. The switch and every colour stay as they are, with the `default` branch still covering scheduled and any other status. I'll check that this file includes the new rules header rather than the old traffic one. I'll also look for other `traffic::Board*` uses in the window code, such as callers of the old `boardTableOf`, now `boardOf`. A small test should pin the colour for boarding, departed, landed and scheduled under both looks.